The AVX2 path that finishes the whole voice filter bank is slower than it should be. It finishes each of its three filter paths (filter 1, parallel filter 2, serial filter 2) through out-of-line calls. Each call takes the lane as a run-time argument and also receives a wide mask of the slots that run. The per-path filter work should compile straight into the bank's finishing routine with fixed lane offsets, and no wide value should be kept live across the shaping calls between paths. Output must stay exactly the same. This routine runs every sample for every voice, so the overhead matters.

Today finishWholeBankAvx2 loads bank.slotRuns once into a __m256 at the top. It then calls finishPathGroup three times: for the filter 1 lanes, the parallel filter 2 lanes, and the serial lanes at kSerial, passing that mask each time. finishPathGroup is an ordinary function, and so is the templated finishGroup it dispatches to per sole type. The lane therefore arrives as a variable, and every row access into bank.running, bank.input and the filter state is computed from it at run time. A call boundary also separates each path.

I want the compiler to see the lane as a constant at each call site. Each call site passes a constexpr expression: kFilter1Lanes * kWideGroup, kParallelFilter2Lanes * kWideGroup, and kSerial. Marking both finishPathGroup and the finishGroup template [[gnu::always_inline]] inline should give fixed addresses for every row and remove the calls between paths. Plain inline is only a hint, and with several type instantiations per path the compiler may well refuse it. That is why I force the inlining.

Inlining alone leaves a problem with slotRuns. The mask is held in a register from the top of the routine through the shapePaths calls and the tanh work they do. Wide registers are caller-saved under the usual ABIs, so it would be spilled to the stack and reloaded around those calls. The simpler fix is to stop passing it and load it from bank.slotRuns inside finishPathGroup, once per path. That is one unaligned load straight from the bank, which costs about the same as a reload from a spill slot, and it keeps the mask's lifetime local to each path.

Correctness depends on bank.slotRuns not changing between the three loads. Nothing in this routine between the first and third path appears to write it. There are only the parallel filter 2 path, a store to bank.input for the serial path and the serial shapePaths call. I should check that shapePaths leaves slotRuns alone, but it is probably only about drive shaping. The drivenLanes gating of shapePaths is unchanged. finishPathGroup is probably called only from here, but I should grep for other callers of the old three-argument signature and update them. I should also add a comment explaining why the mask is reloaded rather than passed in, so nobody hoists it back out.

Tests should pin down bit-identical output against the narrow or scalar reference. That means every sole type plus the blended -1 case, mixes of running and idle slots, and serial routing fed from filter 1. Idle lanes must keep their states and pass their input through. Instruction counts are hard to unit-test, so any speed check belongs in a benchmark rather than in the test suite.